A test that registers its own pipe or device opener has no way to put the earlier one back afterwards. All it can do is clear the slot, which wipes out whatever opener was there before. Registering should hand back the opener it replaces, so tests can restore the earlier state.

Right now RegisterSpecialPathOpener returns void. Under gLock it either stores the opener in the Openers() map for that PathKind or, given an empty function, erases the entry. The device test in FileTest registers a failing lambda and then passes nullptr. If some other opener was registered before the test ran, it is lost for every test that follows. I'll have the function look up the current entry before overwriting or erasing it and return a copy, or an empty function if there was none. The caller can then re-register that value. An empty value naturally maps back to erase, so "nothing was registered" round-trips without a special case. I'm choosing this over a separate getter because returning the old opener from the same call takes it under the same lock as the swap, so nothing can register in between.

The test needs a small fix as well. It currently checks GetLastError after the re-registration call. I'll capture the error right after CreateFileW and only then restore, so the restore step can't disturb what is being checked. The test should keep the returned opener as usual and register it again at the end. Other callers that ignore the return value probably compile unchanged, but they still need a look.